The directory-locking helper, which takes the same lock as `lockFile` but on a directory itself, is no longer wanted in the file utilities. Retire it entirely: its implementation, its declaration and header comment, and its test. The lock-file path then remains the one way to take this lock, and the busy-lock documentation should mention only that path.

Today `lockDirectory` opens the directory with `openRetry` using O_RDONLY | O_DIRECTORY. On a failed open it returns an "open <dir>: …" error. Otherwise it calls `lockUntil` with a deadline of now plus the wait and hands back the descriptor. Its header comment says nothing is created and read access is enough. The comment on `isLockBusy` names both `lockFile` and `lockDirectory` as sources of the error.

I am removing the function from both the source and the header, and rewording the `isLockBusy` comment so it refers only to `lockFile`. That comment's point about a lock that cannot be had at all, such as on a file system without locks, stays as it is. The test `LockDirectoryNeedsNoWriteAccessAndCreatesNothing` exists only to exercise this function, so it goes too. It chmods the directory to 0500 and checks the busy text "resource temporarily unavailable", the missing-path open error, and that the directory stays empty. I'm not replacing it, because `lockFile` has its own coverage. I still need to search the project for any remaining callers of `lockDirectory`, which other changes probably migrate or drop, so the build doesn't break.